Every time a shortcut's value is filled, a fresh set of command lookups is built, even when the caller already passed the set shared by the whole listing. In a listing that spare set is never used, and building it probably costs startup time on every row. Only a value filled on its own should build its own lookups, and the results should stay the same.

Right now ShortcutItem::FillValue declares a local CommandLookups `own` unconditionally. It then binds `looked` to either the caller's `lookups` or `own`, and uses it for Split and for GetProgramFolders in the CannotStart check. So even when a listing passes its shared lookups, each item still constructs, and later destroys, a set it never touches. Whatever that constructor does probably adds up across a listing. A conditional reference cannot avoid the construction, so I will move the fallback into an early branch instead. When `lookups` is null, it builds `own` and calls FillValue again with `&own` and the same publishers. The rest of the body then works only through the pointer.

The recursive call comes after the m_filled and m_expanded guard but before m_filled is set, so it passes that guard again and does the real work once. `own` lives until the recursive call returns, so GetProgramFolders still points at live data. Tests should pin down that a value filled alone still splits its command and still flags kStateTargetMissing as before. They should also check that a listing's items fill the same way through the shared lookups.